In dealXzxx, every pending enrolment record and every item copies its key text into a fresh std::string just to look it up. The cbxxID is copied for the person-map and refused-id lookups, and zspmdm is copied for the pmlx lookup. On large imports these throwaway allocations add up. Lookups should work straight from the record's text view, with no behaviour change.

Today the loop over pendingEnrols_ builds a std::string from Field(r, ec_.cbxxID). It needs that string because personByCbxxId_ and refusedIds_ are plain std::string-keyed unordered containers, and their find and count want a std::string. The same holds for pmlx_.find(std::string(zspmdm)). Each lookup allocates only to throw the copy away. The fix is heterogeneous lookup: give these containers a transparent hash over std::string_view, plus std::equal_to<> as the key comparison. Then find and count accept a string_view directly. I add small TextSet and TextMap aliases so the three declarations stay readable. I leave personKeys_ and the other key sets alone unless they show the same pattern. Hashing through std::hash<std::string_view> gives the same hash as for the stored string, so matches are unchanged.

Transparent find on unordered containers needs C++20 library support, so the build flags and standard library still need a look. I also need to confirm that cbxxId is only used while the record's storage is alive. Anywhere it gets inserted into a container must still construct a std::string, because a view would dangle. Tests should pin down that person matching, refused-person skipping and pmlx resolution give identical results, including for empty and missing keys.